The code still uses names like tForm1, Form1(), TMidiOutput and MidiOut()/MidiIn() that say nothing about what the objects are. The main window, MIDI port and accessor names should be descriptive and consistently cased, so the code and its tests read clearly and are easier to maintain.

This test builds a sending system and plays into the program through its own TMidiOutput port. It then creates ProgramWindows and reaches the main form through Form1(), checking MidiOut() and MidiIn() before reading the song list. The rename is happening across the project: the main window type becomes MainWindow with mainWindow(), the output port class becomes MidiOutputPort, and the accessors become midiOut() and midiIn(). The other tests and fixtures move over in the same step, and the song-list click handler is now called loadSelectedSong. This test just has to follow, or it won't compile.

I'm keeping the port's own methods as they are: setDeviceID, Open, IsOpen, SendShort and ProductName keep their names elsewhere too. Only the class and window accessor names change, so nothing the test does should behave differently. Whether any call sites still use the old names needs a look. The test's checks stay the same: both ports open, the song list starts at row 0, and the note sent afterwards is still handled.